When someone who can write inside an engine root leaves symbolic links at the engine's own files, the engine should never write or create anything outside the root. The links to guard against are at the pid file, the engine log, the activity log, or a notification log, whether they point at an existing file or at a name that does not exist yet. Nor should the engine leave behind files or directories that other users can write when it starts under umask 000. An end-to-end test is wanted that pins down this behaviour for the real engine process. The refusals must be visible, either as a failed start or as messages on standard error.

Until now the engine opened its log with a plain ::open(path, O_WRONLY | O_CREAT | O_APPEND), which follows a link at that name and creates its target if the target is missing. It also inherited whatever umask it was started under. The engine may run as root, so a link in Logs or at the pid file would send its writes wherever the link points. Under umask 000, a file or directory it made without an explicit mode would be writable by all users. The engine side now opens through its directory and refuses links, and EngineMain sets umask 022 first. What the end-to-end suite lacks is a test that drives the real process through these cases and checks the outcome from outside.

I create a directory next to the root, "outside", that holds one file, "victim". I snapshot the whole directory as a map from name to contents before the run and compare it after. That catches both kinds of link. If a link at an existing file is followed, "victim" changes. If a link at a missing name is followed, a new entry such as "engine-log" or "smtp-log" appears. Checking only the victim would miss the second kind, so I compare the full listing rather than a single file.

The pid file needs a case of its own, because a refusal there means the engine does not start at all. I launch it with the link in place and expect kEngineExitStartFailed, which is why the test includes engine/EngineMain.h. Its stderr must name "QvsSnSvc.pid: it is a symbolic link". Then I remove the link so the next start is clean. For the engine log, the activity log and Logs/smtplog.txt, the engine should keep running and only skip those writes. Because its own log is one of the refused files, the messages can only reach standard error. So I read engine.err for "Logs/Engine.log: it is a symbolic link", "Logs/smtplog.txt not written: it is a symbolic link" and "Cannot write " followed by the activity file path.

To make the engine actually reach the notification log, I write an SMTP notification request as a Manager would. It points at a loopback sink, with LogFile set to "<SNROOT>Logs\\smtplog.txt". I wait for its response file, which tells me the request has been handled. The activity message may come later than startup, so I poll for it with Eventually instead of reading once. After that I stop the engine and require a zero exit.

For the umask, I set ::umask(0) in the test process before both launches so the child inherits it. I restore the old value right after StartEngine, so the rest of the test binary runs with its usual umask. Once the engine has stopped, I walk inst.Root() recursively with lstat and require the other-write bit, 0002, to be clear on everything except symbolic links. The links are skipped because I planted them myself, and a link's mode bits mean nothing. Using lstat rather than stat keeps the walk from reporting the modes of the link targets.

Several other pieces have to line up for this test to pass. CEngineLog::Open now reports its error text, and the pid file and the activity and notification logs each need a link-refusing open with the exact wording above. The message texts in the test must match what those paths print, and that still needs a look once they are written. I also add <sys/stat.h> for lstat and S_ISLNK, and <map> for the snapshot.